In the station window, the job warning label always appears in the failure colour. It does this even with the default loader-formatting setting, where a blank loader is formatted and a used one is not. That default is how the station is meant to work, so showing it as an alarm is misleading. For the default, the window should show one calm line and keep the full explanation within reach. Only the setting that turns formatting off should still look like a warning.

Right now CreateControls fills WarningLabel with JobWarning(file_.Job), turns on word wrap and hides the label when the text is empty. It then always sets the WindowText colour to TSlotTile::Border(TSlotState::Failed). Whatever JobWarning returns is therefore painted as a failure, even when it only describes the ordinary FormatLoader behaviour. I could change JobWarning itself to return something else for the default, but other code may rely on that text. Branching in the window is the smaller step.

When file_.Job.FormatLoader equals TLoaderFormatting::Blank, I move the full warning text into the tooltip and show one short Russian line saying that a blank loader is formatted and one with data is not. That case gets no red palette. Every other value keeps the failure colour as before. Visibility has already been decided from the original text before I replace it. A test should check that the Blank case shows the short text, with the long text as tooltip and the default colour, and that the other cases stay red.